The tests and units still depend on the old catch-all file helpers: writing with WriteTextFile and a trailing flag, plus a single Files.h include that covers text, file times and folders. Move them to the split file-helper units so that each file states exactly what it uses and the old text-writing call can be retired.

Right now the fixture's WriteInfo clears the attribute on the volume config file and then calls WriteTextFile(Text, Path, false). It then stamps the file with SetFileDateTime when a time is given. That write call takes text first, path second, and a bare boolean whose meaning isn't obvious at the call site. The other callers in the project are moving to WriteFileBytes(Path, Bytes), which takes the path first and writes the bytes exactly as given. I'm switching this call the same way. The config text is already built with explicit line endings, so writing raw bytes probably changes nothing, though I should still check that for this file.

The helpers are now spread across separate headers. SetFileDateTime probably comes from FileTimes.h and the folder helpers from Folders.h, and I'm assuming the text and string routines sit in Text.h. This file gains those three includes and keeps Files.h. Other units need the same include fixes. A test of WriteInfo should confirm that the file it writes reads back unchanged and that the Stamp date is still applied.